Changing a shown form's style between stay-on-top and normal currently behaves like closing and reopening the window. The window manager may hand activation to another window and back, offscreen Qt activates the form, and a form that was not active can end up active. Also, when a busy window manager activates a newly opened form late, that activation is counted as a second FormActivate from the user. A style change should leave activation where it was and fire no events. The system's first activation after an opening should never count as a user's, however late it arrives.

Today SetFormStyle compares the stay-on-top bit with the wanted style and then calls setWindowFlag. On a visible window, Qt implements that by hiding and showing the window. To stop that from looking like a new opening, the code sets restyling_, which showEvent and hideEvent check. It then calls show() again and expectOwnActivation(). That call sets opening_activation_ and starts a kOwnActivationWaitMs timer that clears the flag. In event(), the next WindowActivate is treated as coming from the window itself.

This approach has two flaws. First, hiding and showing is a real round trip through the window system. A window manager may give activation to some other window and maybe back, and offscreen Qt activates the window it shows. So a style change on a form that was not active can steal activation, and expectOwnActivation then swallows the stray activation or, worse, leaves one pending that eats the user's next real activation. Second, the timer. A busy window manager can activate a freshly shown window more than 1500 ms later. By then opening_activation_ has been cleared, and the activation counts as the user's, giving a second FormActivate for one opening.

For the style change, I want a shown window to change its flags in place rather than be recreated. I'll build the full new flags from windowFlags() with setFlag, and return early if they are unchanged. If the window is visible and has a windowHandle(), I'll call overrideWindowFlags so the widget knows the new flags without the hide/show. Then windowHandle()->setFlags passes them to the platform window, which should reach the window manager as the above state. A hidden window, or one with no handle yet, can still use plain setWindowFlags, since hiding and showing it matters to no one. This removes the need for restyling_ and for the show() call entirely, so showEvent and hideEvent go back to checking only opened_ and spontaneity. I considered keeping setWindowFlag and suppressing the activations afterwards, but there is no reliable way to tell which of the window manager's activations belong to the restyle.

For the late activation, I'll drop the timeout. showEvent sets opening_activation_ directly, and the first WindowActivate afterwards clears it and is treated as from_self, however late it arrives. event() becomes simpler: from_self is true if g_last_top is this window or opening_activation_ is set, and the flag is cleared on every activation. The cost shows up without a window manager. No system activation ever comes, so the user's first activation of the new window is taken as the opening's. The header comment has to state this, and expectOwnActivation goes away. The constant now times only the frame lookups, so I'll rename it to kFrameWaitMs.

The in-place flag change must still reach the window manager. If setFlags on the QWindow did not update the above state, the bar's switch between maximised and restored would stop keeping the open windows above. The screen test should check, for each open window, that the above state is set when the bar is maximised and cleared when it is restored. So I'll move the keptAbove helper into the shared fixture header as KeptAbove.

In activationRule, I want these checks. First, a late reactivation after reopening is not counted twice; its count depends on whether the test runs without a window manager. Second, toggling the style of the active form keeps it active with no new open or activation event. Third, restyling a form while another window is active leaves that window active and its count unchanged. Finally, no pending activation remains afterwards, so the user's next activation increments the count.